The Exif/TIFF decoding in TImageInfo does its own byte-order reads, directory bounds checks, loop detection and directory counting. Another TIFF reader in the project does the same work separately, with its own helpers and its own format-size table. Two copies of the same arithmetic can drift apart. A bounds or loop fix made in one place then fails to reach the other. I want TImageInfo to read IFD chains, entries and values through the project's shared byte-reading and directory-walking code. Decoded tags, warnings and error texts should stay as they are today.

Today TImageInfo walks IFDs by hand. DecodeDirectory takes a raw position and a base. It caps the count through the member FDirectories against MaxDirectories, and it rejects repeats through the FVisited set. It then reads the entry count with Get16u, computes the end as Pos + 2 + 12 * Entries, and checks that against FBlock.size(). DecodeEntry works out the value position itself: inline when the value is 4 bytes or fewer, otherwise Base plus a 32-bit offset. It also does the range check and the substr. The thumbnail directory repeats the same steps inline. tEndInd::Get16u and Get32u each have their own byte-order code. The other TIFF reader is being moved onto a shared TByteReader and TTiffDirectoryWalker, so the careful bounds logic would otherwise exist twice.

I want the walk to belong to a walker object that lives for one block. So I add DecodeBlock(Base, FirstPos). It builds a TByteReader over FBlock with FMotorolaOrder and a TTiffDirectoryWalker with the base and MaxDirectories, starts at IFD0, and then calls Derive35mm. Both DecodeJpegExif and DecodeTiffBlock call it. The walker now holds the visited set and the directory count, so FVisited and FDirectories leave ResetDecoded. The state resets naturally per block instead of per image. Sub-IFD pointers recurse with the same walker at W.Base() + Off, which keeps loop detection across the whole tree. One thing needs care: in the JPEG case the first IFD position is 8 + First. I widen it to uint64_t so a large offset cannot wrap before the walker range-checks it.

The walker's Open result maps onto the existing messages. toTooMany and toVisited give the same warnings as today. The visited warning's format changes from %zu to %llu with a cast, because positions are now uint64_t. toOutside, and a directory that opens but is not Complete, set "Illegally sized directory". The thumbnail directory is now its own DecodeThumbnailDirectory. It stays quiet on any Open failure, which matches the old silent skip on a repeat or out-of-range position. It warns "Illegally sized thumbnail directory" only when the entry table overruns. The thumbnail offset comes from W.NextLink(Dir).value_or(0). The old code read it unchecked with Get32u, which also returned 0 out of range, so the result agrees.

DecodeEntry now takes the walker's TTiffEntry. Tag, Type, Count, ValueSize and ValuePos come from it, and W.ReadValue fills the raw bytes or fails. A failure gives the same "value outside the block" warning. The Bytes == 0 early return stays. I should check that the walker's ValueSize uses the same per-format sizes as ExifBytesPerFormat, including 0 for unknown formats, so unknown types are still dropped silently. RawOffset is still ValuePos + 1. That only holds if the walker's ValuePos is absolute in FBlock and includes the base, the way the old value did, so I need to confirm that.

Get16u and Get32u become thin wrappers over TByteReader with value_or(0). Reads past the end still give 0, which the MakerNote and sub-IFD offset code depend on. I leave Put16u alone.

Tests should cover the following: Motorola and Intel blocks that decode to the same tags; a JPEG with First == 0 taking the 16 fallback; a self-referencing sub-IFD that warns once; a chain deeper than MaxDirectories; an entry count that runs past the block, giving the error text; a truncated thumbnail directory giving its warning; an out-of-range value offset being skipped with its warning; and RawOffset values unchanged for both JPEG (base 8) and plain TIFF (base 0).